The test support's fake of the game's screen is still called a "toolkit", and it speaks of "captions", while the game itself talks to its windows and shows values in them. Every test fixture, and the random player that drives games for property checks, inherits that old vocabulary through a member named `tk`. The fake also hard-codes its own idea of how the main window first looks, separately from the game. I want the test side to use the game's own words, and the fake to open in the design state the game describes. The checks themselves should stay exactly as strict as they are now.

The random player holds no screen of its own. It works through a recording fake reached as `tk`. In its constructor it turns recording off and installs fallback draws plus fallback yes/no and ok/cancel answers. In `deliver` it queues a move either as a waiting event or as an event that runs during a given sound. `runEventLoop` drains waiting events with `eventsWaiting` and `takeWaitingEvent`. `perform` snapshots `seeds`, `soundsStarted` and `eventRuns` before acting. The checkers ask the fake whether windows are open, what each cell shows, and pass it to `brokenInvariants`. Nothing about how the player uses the fake is wrong. Only the name is.

The cause sits in the support code. The fake is being renamed from a toolkit to recording windows. Its caption setter becomes one that shows a value, and its record lines change from "caption" to "value". Its constructor stops hard-coding "000", "000", "Piece of Tokay" and the two checked menu items. Instead it fills cells, status values and menu checks from the design state the game describes. Fixtures across the tests refer to the fake as `windows` from now on. The random player must follow, or it won't compile against the renamed member.

In this file the work is a rename of `tk` to `windows` at every use. The methods the player calls keep their names on the fake, as far as this file depends on them: `setRecording`, `setFallbackDraws`, `setFallbackAnswers`, `queueEvent`, `queueEventDuring`, `eventsWaiting`, `takeWaitingEvent`, `seeds`, `soundsStarted`, `eventRuns`, `isOpen`, `shown`. So I change nothing else. I could keep a `tk` alias to shrink the edit, but then the player would be the one place still using the old word. The point of the change is that the vocabulary matches, so I do the plain rename. Where `windows` is declared, whether on the player or a base it shares with the fixtures, still needs a look so the member and its uses agree.

Some edge cases matter for the checks. `checkBeforeFirstGame` compares every cell to kind 1, normal look. The fake now takes its starting picture from the design state's piece kind. If that kind is ever not 1, the fake and this hard-coded expectation would disagree. For now I leave the check as it is and note it. The early return on `seeds() == 0` in `checkHandler` and `checkBetweenEvents` keeps its meaning. The sound-off rule still compares sounds started and event runs against the snapshot. The one about a picture window outliving the main window still asks about `EndOfGame` and `About`.

Elsewhere, every fixture and test that said `tk` moves to `windows`. Expected log lines that read "caption groupSize" or "caption score" now read "value ...". Reads of a label's text use the fake's value accessor instead of its caption accessor. The invariant helpers probably take the renamed type, so their signatures need a look too.

For tests, the existing ones should pin down that behaviour is unchanged. The re-entry tests keep their exact event order, with only the record words renamed. The new-game tests still expect the deal's record alone, ending with the score reset. The start test should go further than before. After a hundred clicks with no deal it should check the level label reads "Piece of Tokay", and that Piece of Tokay and Sound On are checked while Nightmare and Sound Off are not. That pins the fake's opening state to the game's description. The random player has no test of its own here. The property runs that use it should still complete with nothing broken.